This demo tool picks up DLLs it loads at run time through Windows' default search order, so a same-named DLL beside the executable or in the working directory can be used instead of the system copy. It should load libraries only from the system folder, before doing anything else.

Right now `main` goes straight from `using namespace lc` into `demo::ParseDemoOptions` over `platform::Utf8Arguments`. After that it checks `demo::ExitForOptions` and then sets up the configuration window and the virtual HID bus. Nothing narrows where later `LoadLibrary` calls or delay-loaded imports look. The process default therefore stays in effect, and that default includes the application directory and the current directory.

I want a shared helper under `platform/win32`, `platform::LoadLibrariesFromTheSystemFolderOnly`, not a local Win32 call. Other entry points can then reuse it, and the platform layer keeps the Windows-specific detail. I call it as the very first statement. Argument parsing, console setup, window creation and HID code could all pull in DLLs, so nothing may come before it. Static imports are resolved before `main` runs, so this only affects later loads. A linker-level load flag would also cover those, which is a separate consideration. The helper's header and implementation still need writing, and other tool mains probably want the same call. A test should confirm the call runs before any parsing or window work. It should also check what the helper does if the underlying setting call fails.